The birthday list in the book editor accepts a year of birth that lies after the current year, and it also accepts the year 0. Both leave the page with a negative or impossible age. It also accepts four characters that are not all digits, such as "+123", because its only check is the length. A year typed there should be exactly four digits and a plausible birth year, and anything else should be refused with a message.

Today ListPanel passes the typed fields to kind_->value in addClicked, changeClicked and fieldsEdited. The birthday list only checks that a non-empty year has four characters and then hands year.toInt() on. toInt() accepts signs and spaces, so that check lets bad text through. Nothing compares the year against the current date, and the BookList interface has no way to learn it. I want the current year to come from the panel's services_.clock rather than from a system call inside the list. Then the check stays testable with a fake clock. So value() takes a thisYear argument. The panel computes it in a small thisYear() helper that all three callers use. The special-day and saying lists ignore the argument.

For the birthday list, I require exactly four ASCII digits. A year after thisYear, or year 0, is refused through the registration code's birthYearRefusal. That way the rule and its message live in one place, and the birthday list only adds the four-digit check. Probably because the check runs inside value(), fieldsEdited stops showing the fit warning while the year is refused. Tests should pin down the following: "+123" and " 12" are refused; the year after the current one and "0000" are refused; the current year and an empty year are accepted. Each test should use a fixed clock.